The schema tests for the application, exclusion and device-control records each hand-roll the same checks. They declare their own anonymous structs for expected names and field kinds, loop over them inline, and count main, task and statistics table rows one assertion at a time. The copies have already drifted: device control checks only the task table, not the statistics table. A failure reports one bare mismatch at a time, and a bad row index reads straight into the descriptor. I want these checks shared and consistent, with failure messages that list every mismatch by hex serId and field.

Today each record test does its own work. The test that checks each record appears once in the main table finds records by spelling out a full name prefix such as "dremo_settings_compatibility__orvo__ApplicationSettings__" for SerIdsNamed. Then, for every serId, it makes three separate EXPECT_EQ calls on RowsListing against MainTable, TaskTable and StatisticsTable. The naming test declares a local struct of serId and name and runs EXPECT_STREQ in a loop. The field-kind test declares another local struct of serId, row, code and flags, indexes DescriptorOf(e.serId).fields[e.row] directly, and compares code and flags with a hex-streamed message. The exclusion file repeats this almost word for word. The device-control file differs a little: it uses Find(...)->name for names, and it checks TaskTable().Find(serId) == nullptr rather than counting statistics rows.

The problem is duplication, and the drift that grows out of it. Every file that adds records copies the same struct layouts and loops. Small differences, like device control never looking at the statistics table, slip in unnoticed. The raw indexing is also fragile. If a row number in the expected table is past the descriptor's terminator, the test reads whatever follows instead of saying the field does not exist.

I'll put the shared pieces in the schema test support code. There will be named element types for the name table and the field-kind table, and helpers that check a whole table and return a ::testing::AssertionResult. Each helper collects every problem into an ostringstream and fails with all of them at once, each tagged with a zero-padded hex serId. Each call site then becomes one EXPECT_TRUE. I prefer this to a gtest matcher or to keeping the loops with better messages, because one helper gives the same coverage and the same wording everywhere. The support file already has the building blocks it needs: Find for lookups, and the walk over fields up to the terminator. The row-based lookup has to stop at the terminator and return nothing, so that an out-of-range row is reported as "no such field" rather than read. An unknown serId should also produce a clean failure instead of a null dereference. The main-table check will be one predicate that covers the main, task and statistics tables together. That gives device control the statistics check it was missing.

For finding records, RecordsOf already exists and is used by device control with a short family name. So the application and exclusion tests can pass "ApplicationSettings" and "ExclusionsSettings" instead of the long prefix. It still needs a look whether RecordsOf matches exactly the same set as the old prefix with its trailing double underscore. The size checks against application_records (39) and exclusion_records (28) count only those arrays, so they will not catch a mismatch. The device-control loop still walks SerIdsNamed with a shorter prefix that also takes in DeviceControlInventory, and that can stay as it is.

The call sites to update are the application and exclusion test files and the device-control file. Any other record family that copied the same loops probably wants the same treatment, so I should search for the anonymous struct pattern elsewhere.

The tests should still prove the same facts as before. Each listed record is in the main table exactly once and in neither of the other tables. Names match the catalogue spelling exactly. Every listed row has the expected code and flags words. The helpers themselves should fail, with a readable message, on a row past the terminator, on an unknown serId, and on a code or flags mismatch, and they should report every bad entry in one run.